In this test file, the code that doubles backslashes in an image path before putting it into a scene description is copied inline in both Scene and SceneChrono. I want one shared helper doing that, so the escaping rule lives in one place and a new scene builder can't end up with a diverging copy. Behaviour must not change.

Scene and SceneChrono both take the image name by value and run the same loop over it. The loop finds each backslash, inserts a second one before it, and resumes the search two characters later so it skips the pair it just made. The escaped name is then spliced into the raw-string scene text. The loop is dense and easy to copy wrong. If the next scene builder gets `i + 1` instead of `i + 2`, it loops forever on the original backslash, finding it again after each insert. A named helper that changes the string in place keeps the existing by-value parameters and return statements exactly as they are.

Edge cases: a name with no backslash, where find returns npos and nothing happens, and runs of consecutive backslashes, each of which must be doubled exactly once. The existing drag and timer tests already build scenes from these images. Keeping them passing pins down that the escaping is the same. A small direct check on a name with adjacent backslashes would be worth adding.